The WAV loader only reads from a path on disk. Callers that already hold a sound file's bytes in memory must write them to a temporary file just to load them. It also rejects PCM files stored in the extensible format form, which other writers produce and which our own recorder writes for more than two channels. On top of that, its header parsing and writing repeat logic that the sound player and recorder already use, and the copies can drift apart. I want in-memory loading that behaves exactly like loading the same bytes from a file, and extensible-form PCM accepted as PCM. Existing load and save results and error messages should stay as they are.

Today `Load` opens the path through `RiffFile::Open` and `LoadProperties` walks the chunks itself. It descends to the WAVE form and then to "fmt ". It fails with `Close` when the chunk is under 14 bytes, reads a 14-byte record, and returns 0 when `wFormatTag != 1`. It reads the bits field only when the chunk holds at least 16 bytes, and otherwise derives the width from `nBlockAlign / nChannels`. `LoadData` then descends to "data" and clamps its size to what `Size()` says is present. Because the tag is compared against 1 directly, an extensible record is refused even when its sub-format is PCM. The same header knowledge sits again in the sound player and the recorder.

Those two now go through the shared `ReadWavHeader` and `MakeWavHeader`, and `RiffFile::OpenMemory` gives a read-only file over a byte span. So I route this class through them as well. `LoadProperties` maps each `WavStatus` back to the behaviour it had: NoRiff and NoFmt go to `LoadPropertiesError`. ShortFmt closes and returns 0. FmtUnreadable gives "Wave Format Read Failure.". BitsUnreadable returns 0 for a non-PCM record before it reports "Data Read Failure.", which keeps the old order of the tag test and the bits read. NoData passes through so that `LoadData` fails as it did before. The record takes `sampleTag`, so extensible PCM reads with tag 1. I still fill `m_ckRiff` and `m_ckSub` from the header offsets, because other code probably reads them. `LoadData` takes `dataBytes` and `dataOffset` from the header. That assumes the shared reader already clamps to the bytes present, which the sound player's use of it suggests, but I should check that before dropping the `Size()` arithmetic.

One alternative is to add an extensible branch to the current parser and, for memory, spill the bytes to a temporary file. I reject it. It would keep a third copy of the parsing and add file-system churn for no benefit.

For loading from memory, I split the shared tail into a function that takes the path and the load type, and put two entry points in front of it. The new byte entry point closes, keeps the span, sets a from-bytes flag and loads. `Load` clears both the flag and the span, so a path always means the disk. `Open` picks `OpenMemory` while the flag is set, but opening for write drops the flag, because memory is never written. Only a span is held, so the caller's buffer has to outlive any later reopen. I'll note that in the header. Both entry points reject unsupported load types the same way, by returning 1.

For saving, `SaveProperties` builds the header once with `MakeWavHeader`. It writes everything up to the "data" chunk header, with the RIFF size patched to cover just that, and marks `m_ckRiff` dirty. `SaveData` updates the sizes with `SetSizes` and rewrites the 8-byte "data" header from those bytes. It refuses to write if no header has been built yet. I also need to declare the new members and the split-out function, add the span, vector and wav includes, and drop the now-unused `LE16`/`LE32`/`PutLE16` usings.

Tests should check several things:
- The same bytes give identical format, counts and samples whether loaded from memory or from a file.
- Extensible PCM loads with tag 1.
- A 14-byte fmt derives its bits from the frame layout, and a shorter one fails.
- A data size that runs past the end keeps only the bytes present.
- A path load after a byte load reads the disk.
- A saved file reads back with the right sizes after several blocks.